Restoring a saved session hands whatever bytes the host provides straight to a general JSON parser. Saved state is outside input and may be corrupt, truncated or deeply nested. It should be rejected cleanly rather than half-parsed or parsed without limit. A valid object should still restore as before.

Today setStateInformation turns the host's bytes into a juce::String with fromUTF8, hands it to juce::JSON::parse, and applies the result to the core whenever it is an object. Nothing limits how deeply the text may nest. Nothing tells a malformed document apart from a partly valid one. The only guard on the parsed value is the isObject check, which also lets arrays through, as the existing comment warns. A hostile or damaged blob can therefore push unbounded recursion into the parser, or reach applyState in a shape nobody intended. I want a small dedicated reader that takes the raw pointer and length, bounds nesting, and reports failure. The call site then checks both the return value and isObject before calling applyState.

Wrapping JSON::parse with a pre-scan would duplicate work and still leave the parser's own recursion in play, so a separate reader seems cleaner. Alongside it, the table readers probably take a normalise function so each value goes through the setter's clamp. Name and UI-text length checks also reject oversized strings. Tests should cover these cases:
- null data or a non-positive size, which must do nothing
- deeply nested input, which must be rejected
- truncated or invalid text, which must be rejected
- a top-level array, which must not be applied
- a well-formed saved document, which must still round-trip